Building a skinned window is slow because every one of its few hundred rectangle keys triggers its own read and parse of the skin INI file. That delays the start-up window. Each key should come from one parse of the file, and the results must be exactly the same as reading key by key.

Today ReadSkinRect takes a path. It goes through ReadIniString, falls back to kMissingRectValue, caps the value at kRectValueMaxChars, and parses the result. Every call therefore opens and scans the whole INI file again. I want a second overload that takes an already-loaded IniSnapshot. It should look up the value with ini.Value(section, key), use kMissingRectValue when the key is absent, and cut the value with CutUtf8 to the same limit before calling ParseSkinRect. That way truncation and the missing-key default match the path read. I keep the path overload as it is, because the UI-side cache falls back to it when the file cannot be stat'ed or loaded.

The header needs a forward declaration of IniSnapshot and a note that an unloaded snapshot reads like a missing file. The skin helper caches snapshots by path, size and modification time, so an edited skin is picked up again. The test should check that the snapshot read equals the path read for case-insensitive keys, quoted values, empty values, an overlong value, a missing key and a missing file.